The profile tests need to check that a profile write fails when the rename over the old file is refused. The current test fakes that failure by putting a directory where the profile should be. It does not test a real profile file that stays unchanged when the rename is refused. That test needs to run as an unprivileged user when the suite runs as root. The fork-and-drop-to-nobody logic exists only inside one test, so other tests cannot share it.

Today the test for a profile that cannot be read forks by hand. The child calls setgid and setuid to 65534, and the exit codes mean three things: 2 means the user could not be dropped, 1 means the write succeeded, 0 means it was refused. The parent then waits and decodes the status. I want the rename-failure test to do the same. It places a readable 0644 file owned by root in a 01777 sticky folder, so nobody can write the new file beside it but cannot rename over it. Copying the fork code would duplicate it, so I move it into the shared test helpers. The helper returns an optional<bool>: empty when the process is not root, when fork fails, when waitpid fails, when the child did not exit normally, or when the child could not drop to nobody. Otherwise it holds f's result.

The header gains includes for functional, optional and sys/types.h, plus the kNobody constant. Both callers skip their test when the result is empty. The new test should pin down three things. The write returns false. The old contents remain unchanged. No temporary file is left behind, meaning the folder holds exactly one entry.